AES-encrypted zip items depend entirely on OpenSSL's PBKDF2 KDF being fetchable and willing to run with this format's parameters. When the active provider setup lacks PBKDF2, or refuses the short salts that 128-bit items fix at 8 bytes, every AES item fails: the shared readiness check also fails, so even the cipher and HMAC paths stop working. The key derivation should work wherever the AES ciphers and HMAC are available, and give exactly the same keys as before, so that existing archives still open and new ones still interoperate.

Today deriveAesKeys fetches the shared Algorithms bundle, which holds three AES-ECB ciphers, HMAC and a PBKDF2 EVP_KDF. It refuses to work unless all five fetches succeeded. It then builds an OSSL_PARAM list: the password (null becomes an empty string), the salt at keySize / 2 bytes, kIterations, digest kSha1, and pkcs5 = 1. The pkcs5 flag exists to lift the SP 800-132 lower bounds that the 8-byte salt falls below. So the derivation is tied to provider behaviour I don't control. If PBKDF2 can't be fetched, Algorithms::ok goes false for everything. If a provider probably ignores or rejects the pkcs5 override, EVP_KDF_derive fails even though the format's parameters are fixed and legitimate.

I'd rather not keep tuning OSSL_PARAMs per provider. PBKDF2-HMAC-SHA1 is small and fully specified, so I'm moving it into its own unit, zip/Pbkdf2Sha1.h, exposing pbkdf2HmacSha1(password, n, salt, saltLen, iterations, out, outLen). Keeping the EVP_KDF route with a fallback would leave two code paths that both need testing. The legacy PKCS5_PBKDF2_HMAC entry point probably runs into the same provider checks. With the derivation local, the Algorithms struct drops its pbkdf2 member and the kdf.h include. ok then depends only on the ciphers and HMAC. deriveAesKeys checks only keySize, since derivation no longer needs the fetched algorithms. The cipher and HMAC paths elsewhere should still check alg.ok, which needs a quick look. kSha1 may now be unused in this file, and that needs checking too. The header comment in ZipAES.h has to say the derivation comes from Pbkdf2Sha1.h while the cipher and the code stay on EVP.

Edge cases for the new function: a null password with n == 0 must behave like the empty string, as the old code did. The salt length varies with strength (keySize / 2). The output, 2 * keySize + kAesVerifierSize, spans more than one 20-byte SHA-1 block, so block indexing and truncation of the final block must be right. The rest of deriveAesKeys stays as it is: it still splits derived into cipher key, HMAC key and verifier in that order, and it still reports failure through the bool.

Tests should pin the function to the published PBKDF2-HMAC-SHA1 vectors, including one whose output is longer than one block. They should also compare deriveAesKeys for all three strengths against keys from the old OpenSSL path, or against a known archive, so that existing encrypted items keep opening and round-trips still verify.